Today the analysis window can only show the estimate of the design the main window has just built. A user who keeps a whole fixture in a JSON file, with several tubes, each with its own reflector, cannot see that fixture's physical estimate, per-tube efficiencies or cross-section anywhere. I want to open such a file from the analysis window and see its estimate across the whole tank, as builds are shown now. A file that cannot be read should report the reader's own message and leave the current figures alone. The next build from the main window should take the window back to following builds.

Right now AnalysisWindow follows builds. follow() hands it BuildInputs, and an EstimateRunner runs LightEstimator on a PhysicalDesign in the background. Each newer generation cancels the estimate still running, and only the newest outcome reaches the figures, charts and losses table. The services struct has a saveDialog and reportError but no way to ask for an existing file. Estimate() in the runner takes a PhysicalDesign and copies it into the outcome. Nothing in the window knows about FixtureFile or FixtureScene, even though the physics side can already read a fixture and turn it into a scene for the estimator.

I want the fixture to reuse the machinery that builds already use, not a second pipeline. The runner's Estimate becomes a template over the subject, a design or a scene. It fills outcome.design only when it is given a design. Generations, cancellation and progress then stay shared. Because of that, a fixture opened while another is still being estimated, or a build arriving during a fixture, is handled by the existing replacement logic. A separate runner for fixtures would have meant two sets of stale-result checks. The window keeps an optional ShownFixture with the file name and the Fixture. fixtureFile() reports that file name. follow() clears it, so the next build switches the window back.

The UI needs an "Открыть светильник..." button. It also needs an openDialog service, mirroring saveDialog, so the tests can answer it, and a runOpenDialog default that uses ExistingFile mode. There is a word-wrapped FixtureFigures label that lists the file name and each tube's efficiency with its name. When a fixture is on show, the 72-ray figures and the losses column do not apply, so they show "—". The irradiance profile and the water line span the tank's own width. The cross-section draws every unit's reflector and tube, and curved profiles are sampled into points. Saving the template makes no sense for a fixture, so that button is disabled. Losses and the irradiance chart get factored out, showLosses and irradianceChart, because builds and fixtures both use them.

There are a few edge cases. A cancelled dialog returns an empty string and must change nothing. A malformed file and a geometrically impossible one, such as a reflector under water, both throw FixtureError. I catch it before touching any state, report the message through ErrorReport::withFullStop, and keep the current estimate, figures and ray figures. Not reading the file into fixture_ until the scene has been built guarantees that. If a fixture's estimate finishes after a build has replaced it, the generation check must drop it.

The tests need a fixture estimate computed directly to compare against. It uses the same options the window uses, with bareTube on. The first test opens two-t5-80cm.json through the button. It checks the dialog filter, the equal efficiency and per-tube values, and the header text with «left» and «right». It checks that the irradiance runs from -400 to 400. It checks that the tubes sit at ±200 plus the T5 radius, the reflectors reach ±280, and the water line spans the tank. The losses table's first column shows "—" and SaveTemplate is disabled.

A second test writes broken and drowned files into a temporary directory. It compares the reported error with the reader's own message and checks that the build's figures survive. It also checks that a cancelled dialog changes nothing. A third test follows a build mid-fixture and expects exactly one shown estimate, the build's own, with one tube. A fourth opens the gull-wing fixture over the two-tube one. It expects only the newer fixture shown, with four tubes, and enough reflector points to prove the curves were sampled.